The main window's "About..." button and tray entry only emit a signal; nothing shows an About window, and there is no update check. Tests need to see what pages or documents the window would open without launching a browser, so the opening of links must be replaceable.

Today MainWindow::Services carries the translator, notices and the wait-window hooks, but nothing for opening a URL. The About window and the update check that I am wiring in both need to open web pages or documents. Calling QDesktopServices directly from each would make the test fixture launch real browsers. So I give Services an openUrl function that defaults to the desktop handler when it is left empty. The same function is passed to the UpdateController and to AboutContext, and both use it.

In the test fixture that builds MainWindow, I set services.openUrl to append each QUrl to a member list, opened_, next to waitShown_ and waitClosed_. Tests can then check which URL a link or an update prompt asked to open. Nothing reaches the desktop. Tests should pin down that showAbout returns a modal AboutWindow and that activating its links records the expected URLs. Since the recorded notices can now answer questions in advance, tests can also drive the update prompt.